The quincunx board goes wrong under zoom. When a minimum text size is in force, the board's text measurements report the enlarged text, but the board is laid out only once per run, against the picture's own scaling. Its scale labels then end up in the wrong places, depending on the zoom at the moment of measuring. Pictures that are laid out again whenever they change should keep measuring the enlarged text. Pictures drawn once should measure text at the picture's natural scale. Separately, the drawing (without overlay) should be paintable at any chosen size onto any painter. That includes vector devices, where lines and text must stay paths and text.

At present fontPixels turns a point size into pixels by scaling with widgetHeight over m_referenceHeight and then clamping up to m_minimumTextPixels. Both drawing and measuring go through it, so textWidth and textHeight always report the clamped size. That suits a form that re-lays itself out after a zoom. The quincunx board is drawn once per run, though. Its scales take their positions from measurements made with the enlarged font, so where they land depends on the zoom in effect at that moment.

I'll split the computation three ways. naturalPixels is the plain scaled size. fontPixels stays the clamped size, still used for drawing. layoutPixels picks one or the other according to a new m_minimumForLayout flag, which defaults to true so other callers keep their current behaviour. textWidth and textHeight will use layoutPixels. setMinimumTextPixels gains a forLayout argument, and that changes the signature every caller uses, so all of them need a look. QuincunxForm::applyZoom passes false. The flag has to be stored before the early return for an unchanged pixel value. Otherwise changing only the mode would be ignored.

For painting at an arbitrary size, render currently places points with fromFraction, which is tied to the widget's size. I'll add an overload that takes an area and a pen scale, maps fractions onto that area, and multiplies primitive.width. The old render forwards size() and 1.0. A const paintPicture(QPainter&, QSize) will build on that overload and skip overlay elements. Whoever implements it must set text sizes in proportion to the target height, not the widget's. Tests should check three things. With forLayout false, textWidth and textHeight ignore the minimum. With true, they include it. Switching modes at the same pixel value takes effect.